A plug-in written with the C plug-in kit has no way to see CAN FD frames today. The kit's record has only a placeholder comment where the FD handlers belong. The host's FD request types land in the catch-all handler, and a kit plug-in cannot tell the host it wants FD frames at all. Kit users should be able to opt in to CAN FD with a one-line export macro and get every frame, classic and FD, through dedicated handlers. Plug-ins that do not opt in should go on getting classic frames exactly as with interface 0x0300.

Right now the nbkit_plugin record has rx_frames and tx_frames and a comment promising FD handlers later. nbkit_dispatch switches on the request type and sends PGRP_RX_FRAMES and PGRP_TX_FRAMES to those handlers, each with a size and null-data check. Anything it does not recognise goes through default to p->other. So a PGRP_RX_FD_FRAMES request would land in other today. That matters little, because a kit plug-in never asks for FD in the first place. NBKIT_PLUGIN exports the version, the name strings and nbpg_handler, and nothing that tells the host it is FD-aware.

Two pieces are missing: the handlers and the opt-in. I add rx_fd_frames taking const zk_fdframe * and tx_fd_frames taking const nb_tx_fd_entry * to the record, in the spot the comment reserved. Each gets the same count, timestamp and guard pattern as the classic pair. The opt-in is the __nbpg_features export carrying NBPG_FEATURE_FD. I could have had the kit export it whenever the record has FD handlers. But a macro cannot look inside a const struct, and an always-present export would make every kit plug-in FD-aware on a 0x0301 host. That would silently stop its rx_frames calls. So the opt-in has to be a separate macro, NBKIT_PLUGIN_FD. NBKIT_PLUGIN stays classic-only, and the shared body moves into NBKIT_PLUGIN_EXPORTS_, which both macros expand.

The host probably only reads the feature export from NBPG_VERSION_FEATURES onward. An FD opt-in declared with version 0x0300 would then be ignored at load, which is a confusing failure. I turn it into a compile error with a negative-size typedef when version is below NBPG_VERSION_FEATURES. A typedef at file scope is allowed in both C and C++ and adds no symbol. One catch is that its fixed name means the macro can be used once per translation unit, which is true of the exports anyway.

For a null FD handler, I want the request to reach other rather than be dropped. That keeps a plug-in that opts in but handles only rx able to see tx requests generically. I do it with a goto to a label placed inside the default arm, so the existing other logic is not duplicated. A non-null handler with null data or a short size is skipped silently, matching the classic cases.

The header comment gets a usage example and a clear statement of the behaviour. An opted-in plug-in receives every frame, classic with ZK_FRAME_FDF clear and FD alike, only through the FD handlers and never through rx_frames or tx_frames. The record comment says the same, plus the ordering: receive order for rx, send order for tx, delivered on the poll tick. The test kit plug-in needs FD handlers that hash the content and count FDF frames. It also needs an NBT_KIT_FD build using NBKIT_PLUGIN_FD at 0x0301, with the default build still using NBKIT_PLUGIN at 0x0300.

The test loads both builds on an FD-opened channel. It should check that fd_aware is 1 for one and 0 for the other. It injects a mix of classic, FD (BRS, ESI) and RTR frames, and sends one FD frame and one classic frame. On one tick, the opted-in plug-in should get a single rx and a single tx FD batch whose content matches every frame. The classic send should appear converted to its FD form, fd_n should count only FDF frames, and no classic requests should arrive. The classic plug-in should get only the two classic rx frames, ending at 0x102, tx ending at 0x200, and no FD requests.